The log-in window does not tell the player what kind of connection the chosen lobby server will get, encrypted or plain. Before logging in, players should see which it is for the server they pick, so they know whether their password travels encrypted.

Today btnLoginClick fills the log-in dialog with the server list and runs exec(), and nothing it passes says anything about trust. The dialog can now show a connection line through SetServerTrust, but it only updates that line while it holds a trust object. So the main window has to build one from the settings for the length of the dialog. I make a TRegistryTrustStore over *FSettings, wrap it in a const TServerTrust, hand it to Login, run exec(), and then clear it with SetServerTrust(nullptr) before returning. Clearing matters because the trust is a local and frmLogin() is probably long-lived, so a stale pointer would dangle once this function returns.

I keep the result of exec() in Result and return early only after the clear, so a cancelled dialog lets go of the trust too. The lobby transport built in CreateComponents reads its own TRegistryTrustStore from the same settings, which probably keeps what the dialog says in step with what the connection does. This needs the includes for ServerTrust and LobbyTransport. A test should check that the connection line matches the chosen server's kind, and that it changes when the host or port changes.